Whether an Autoset is in progress is tracked by a global byte flag in the scope's view-state header. That header is about display view state, and acquisition-wide status does not belong there. Frame decoding, external control and the vertical panel all read it from different places. The Autoset status should sit with the acquisition controller's other activity state, so one owner answers "is an Autoset running".

Today `AutosetRunning` is an inline byte in view_state.h, kept through `module_state::Keep`. The Autoset runner sets it to 1 and back to 0 around its work. `AveragingApplies`, `ExternalControlHeld` and `VerticalPanel::OnPositionChange` read it directly, and several tests poke it. Recording and sweeping already live on the acquisition controller as `RecordingRunning()` and `SweepRunning()`, along with their Begin/End calls. Autoset is the odd one out, so the `Calibrating || AutosetRunning || Acquisition().SweepRunning()` check mixes two sources. I'm moving the Autoset status into the controller as a private bool with Begin/End and a query.

I don't want to make Autoset a holder state. Its records are blocking captures of their own, so the holder still moves through Capture during an Autoset, and a separate bool beside it fits better. The header comment should say it brackets an Autoset without a state of its own. The global, its Keep registration and the view_state.h include go away. Every reader and test switches to `Acquisition()`, and the header comment drops the mention of Autoset. Tests should pin three things: decode skips averaging while an Autoset runs, bridge commands wait during an Autoset and run afterwards, and every Autoset ending leaves `AutosetRunning()` false.